The escape-parameters pane tests, like several sibling pane and snapshot test files, repeat checks that generic tests already make for every pane. These include field count and tab order, number-to-text round trips, default snapshot and registration, the fully-locked random snapshot, refusal of foreign kinds, and the no-snapshot case. Each pane-format tweak therefore breaks many files at once, and the suites are slower to read and to run. I want the per-pane suite cut down to what only this pane does: the formula field and how locks steer the random search. Shared behaviour should be tested in one place.

Right now the escape-params test file has five concerns spread over five tests. FieldsLocksAndTabOrder checks the 14 fields, the analyzer menu order, tab order and the undo key. SnapshotToTextsAndBack checks ten-digit texts and their read-back, the unknown analyzer and the foreign snapshot. DefaultSnapshotAndRegistration checks the identifier, the default parameters, the formula text "AAJUHGERPOCA" and the creator registration. The other two are FormulaBothWays and RandomSnapshotHonoursLocks. The last one also does an all-locked pass, an analyzer-distribution pass counting OA_Dwell between 140 and 199, and a status-zero check for a null snapshot.

Much of this restates things that are pinned elsewhere. The file's own comment sends number texts to AbstractParameterPaneTest. The default picture is covered by golden hashes, and sibling files use shared helpers such as gen_test::lockedRandomSnap and gen_test::expectForeignRefused. So the all-locked view reset, the foreign refusal and the registration are probably covered generically. I still need to confirm that coverage before I delete anything. The cost of the duplication is that any change to text formatting, view defaults or name clearing has to be fixed in every pane file.

I'm keeping FormulaBothWays whole, because the formula grid is specific to this pane. I'm also keeping the core of RandomSnapshotHonoursLocks: the a0-at-2000 search that gives up after 10,000 draws of eleven coefficients and keeps the last. That part needs only a0 (lock 101) and the analyzer (lock 201) locked. So the loop that locks 101 through 112 becomes two setLocked calls, and the `start` snapshot can go, since it carried the name, the norm 77, the swirl geometry and the view. I have to check that nothing later in that test still refers to `start`. The middle section uses `base`, which should stay defined.

Another option is to keep these tests but route them through the shared helpers. That would still duplicate the generic suite, only in fewer lines, so removing them is cleaner. The analyzer-distribution check is the one piece that is arguably escape-specific, because of the dwell bias. Dropping it is a judgement call. If the generic tests don't cover that weighting, I'll make a note rather than keep a statistical test here.

The sibling files get the same treatment. The phase-plane suite loses its field and default-snapshot test, the view and norm checks inside the random loop, and the null and wrong-kind throws. Its fully-locked case folds into "every parameter locked but k2". The ItSines suite loses its text round trip and locked pass. The snapshot suite loses the factory and morph tests. After this, includes such as <set>, the orbit analyzer controller, the swirl geometry and <cmath> may be unused in this file. I'll check whether each is still needed and remove the ones that aren't.

What the remaining tests should pin down is pane behaviour only. The formula text must survive both directions. With a0 locked at 2000 and the analyzer locked, the search must stop at its draw limit and keep the last draw. Random values must leave the formula field empty. The deleted expectations should each map to a generic test that still runs for this pane, and I'll go through them one by one to check.